When a job is signalled, every program still to run shares one short time budget, but today that budget runs on the wall clock from the moment of the signal. Time spent between programs, on work that runs no program, eats into it too. The end steps, such as unmounting, can then find it already spent and never start, even though no program used that time. The budget should count only the time programs actually run after the signal, so that slow non-program work cannot starve the cleanup. The zero-limit behaviour stays as it is.

Right now `RunProgram` takes `cancel->CancelledAt()` and derives a fixed cut point, which is the raise time plus `cancelledLimit`. If `now` is already past it, the program is refused with "start <path>: cancelled". A running program gets `cutAt = max(now, cutPoint)`. Everything is measured from the raise instant, so gaps between programs consume the budget. I want the cancellation to keep a tally of time used instead. `Cancellation` loses its recorded time and gains `Used()` and `Use(d)`, which add under its mutex. I am not computing a deadline from a remembered instant, because the instant itself is the problem: any clock-based scheme keeps charging idle time.

In `RunProgram`, a program is refused when the cancellation is raised and either the limit is zero or `cancelledLimit - Used()` is at or below zero. In the loop, the first time I see `Cancelled()`, I record that moment. With a zero limit I cut at once, as before. Otherwise I cut at now plus the remaining time, clamped at zero. After the loop, and only for a positive limit, I charge the time from that moment to the end. This includes the wind-down after SIGKILL or a given-up program, which is fair, since it really ran. A program already running when the signal comes is charged from when the loop notices it, not from the raise, so there is a little polling slack. Programs running side by side each see the same remaining time and each charge theirs, so the tally can go past the limit. Later programs then simply find it spent.

The doc comments on `RunProgram` and `kSignalledToolLimit` need rewording to say "time run" rather than "time from the signal". Tests should cover three things. First, a pause between two programs after cancelling leaves the budget intact. Second, sequential programs together cannot exceed the limit, and the one after is refused as cancelled. Third, the zero-limit path still refuses or sends SIGTERM at once.